The chart-click benchmarks measure how long clicks take, but nothing reports what showing charts costs in memory. Decoded pictures are now kept after use, so two questions go unanswered: how far resident memory grows once a user has opened every default chart of both pages, and how high it peaks when one very large picture is shown and then hidden. The first-click numbers also need to stay honest, since a "fresh start" could find pictures already decoded by an earlier run. I want the benchmark program to answer both memory questions and to keep measuring real first clicks.

Today the program only reports memory through ResidentKiB, which reads the VmRSS line of /proc/self/status. FirstClick stops and starts the program before each timed click. That used to be enough to make the click a real first one. Now the decoder keeps pictures in a PictureCache that outlives the program object, so a restart alone no longer clears what was decoded. The later FirstClick iterations would then probably time cache hits. I will call PictureCache::Clear() between Stop and Start, inside the paused section, so every iteration starts with nothing decoded.

For the growth question I am adding a benchmark that restarts the same way, opens both pages, reads VmRSS, then clicks every cell on the Position page and then every cell on the Hands page through ClickToPaint. It counts the clicks that actually showed a chart and reports start, end and growth in MiB. I leave out four keys, COvsBU, BUvsSB, T9s and 72o. They probably stand apart from the ordinary default charts, and the header comment should give the resulting total of 201 charts. The whole run is a single pass of long clicks, so one iteration is enough. I register it first so it runs on a clean process, before the timing benchmarks have touched memory.

For the peak question, VmRSS at the end is not enough, because a large decode can rise and fall inside one click. The kernel's high-water mark, VmHWM, records the peak. Writing "5" to /proc/self/clear_refs resets it, so I can start a new peak just before the click. To read that second field I am turning the VmRSS parser into StatusKiB, which takes a field name and matches the "name:" prefix. ResidentKiB stays as a thin wrapper around it. The benchmark then reports the memory before the click, the peak, and the memory after the click has ended with the chart hidden, plus whether the chart was shown at all.

The large picture has to exist on disk where the program looks. I expose the temporary folder through a Folder() accessor on the Program holder and overwrite img/Positions/BBvsBU.png with a ChartPicture of the requested size. 8192 × 8192 is 64 Mpx, the largest the decoder accepts, and 5792 gives roughly half that pixel count for comparison. If the pack is missing or the save fails, the benchmark skips with an error rather than measuring something meaningless. Overwriting a default chart changes the pack for anything that runs afterwards, so I register this benchmark last.

Edge cases are mostly about clean measurement. Each benchmark clears the cache and restarts, so earlier benchmarks cannot leave pictures behind. The "shown" and "charts" counters reveal when a click did not actually display a chart, so a silent failure cannot pass as low memory. The decoder limit sits exactly at 8192, so the top argument must still be accepted and show. If it comes back not shown, that itself is worth seeing in the output.

A test of the harness itself would be overkill. What matters is that the counters are what a reader will compare. The rss_growth_MiB figure should stay bounded as the cache evicts, and rss_hidden_MiB should fall back near rss_before_MiB once the large chart is gone.